Creating plunge points can leave the document's edit block open. This happens if the host refuses to clear the busy state after a successful run, or if it refuses to keep the block at the end. Closing a finished run should always close the block: keep it, or roll it back and tell the user why. The busy state should always clear as well.

Today CreatePlungePoints opens a transaction and runs ConvertInsideEditBlock. A HostError or TooManyPoints is caught, the busy flag is cleared through resumeNext, and the block is rolled back. On success, though, it calls setBusy(false) and then EndTransaction(true), and neither is guarded. If setBusy throws, the block is never closed. If the commit throws, nothing rolls it back and the user sees no reason. Any other exception also escapes with the block still open.

The shared InEditBlock(document, work) now does begin, commit and rollback in one place. On a failed commit it rolls back and shows the host's description. It swallows a HostError and rethrows anything else after rolling back. I'll run the conversion through it and catch only TooManyPoints to set a flag. The guarded setBusy(false) then runs once the block is closed, so a refusal there can no longer keep the block open. After that the too-many-points message appears, with kPlungeMaxPoints in its text.

I don't keep a hand-written transaction here, because that would repeat the unguarded commit. The sort and the start-point commands move to the same helper. The local helper for start points is renamed InOwnEditBlock, which adds the refresh.

Tests should cover four cases. A host error mid-run rolls back silently and clears busy. TooManyPoints rolls back before the message. A refused commit rolls back and reports the error. A throwing setBusy still leaves no block open.